When a package is extracted, entries that go into the same folder as the previous entry skip the full check for links below the destination. The skip assumes the folder was held open and could not change in the meantime. That assumption fails on Wine and on the POSIX host, so a later entry could be written through a folder that was replaced in between. Every entry should be checked from the destination.

Right now ExtractEntry compares the entry's folder with gPackage.madeFolder. If gPackage.heldFolder is set and the two match, it calls PathAvoidsLinks starting only at folderLength, not at TextLength(destination). HoldEntryFolder sets the hold up through HoldFolder, which reaches SystemHoldFolder and then HoldReachedFolder. HoldReachedFolder opens the folder without delete sharing. The guarantee is weaker than it looks. The test comment already says Wine 8 does not enforce sharing on folders. The POSIX SystemHoldFolder keeps an fd open, but it says itself that the host has no delete sharing. So the shortened check rests on something that does not hold everywhere. I could make the hold stronger on each platform, but that adds per-platform machinery for a small saving. Checking every entry from the destination is simpler and correct on all of them.

So I'm removing the hold path end to end. That covers HoldReachedFolder and its declaration, both SystemHoldFolder versions, HoldFolder, and HoldEntryFolder. Owned::Release was only used by HoldReachedFolder, so I think it can go too. The POSIX file probably no longer needs platform/text.h. folderLength is still useful for skipping folder creation when the previous entry went into the same folder. I need to check how gPackage.heldFolder and madeFolder are used in ClosePackage and elsewhere. The hold test and the LinkGuard hold assertions go. A test should confirm that a folder swapped for a link between two entries stops the second entry with the create message.